Keyword fields, such as a paper's "Keywords" list, are indexed only word by word today, so a quoted query like "neural networks" cannot find a keyword as one unit. A field declared in the textbase definition as a keyword list should have each keyword indexed whole and its place marked in the stored text. Other fields should read as before.

Today load_field_set reads each [FIELDn] section's NAME, FIELDRULES, SRCHNAME and INDEX. It hands FIELDRULES to velt::parse_field_rules, which knows only the engine's own rules. There is nowhere to say that a field holds a list of keywords, so a multi-word keyword is never one dictionary entry. I want this declared in the definition file, next to the engine rules, as an extra FIELDRULES value named KEYWORDS. The engine probably passes over a rule it doesn't know. I scan the same split_list of the FIELDRULES string for that token and set FieldDef::keywords, which leaves the engine's parsing as it is. The header comment on load_field_set has to describe the rule: keywords separated by commas or semicolons, blank runs joined by byte 160, and marks in the stored text.

The reader does the real work, and the tests have to pin its edge cases down. Doubled blanks inside a keyword must still give one entry. Markup such as <b> inside an item and entities such as &amp; and &eacute; must be handled. An item of punctuation only is no keyword. A one-word keyword still gets a mark. Each entry sits at its keyword's first word position, and positions never decrease. Body text gets no marks. A second test turns the rule off and checks that a paper then reads into the same text without the entries and marks.